Combining marks on right-to-left lines (Hebrew points, Arabic vowel signs and the like) still upset line cutting and layout. A mark drawn with no advance of its own, whose ink hangs past its letter, widens the line's box. That closes the gap to the next piece of the row, or in a reordered line it opens a false gap that splits a word in two. When two letters stand equally near a mark, the one drawn beside it should get the mark, and sometimes does not. Marks should take no room they were not drawn with. Lines without marks should not pay for mark handling.

Today `measure` folds every glyph's x0 and x1 into the line box, zero-advance combining marks included. A mark whose ink overhangs its letter therefore stretches the box, and the row-joining code then sees no gap where there is one. In `cutDrawnLines` the same marks count as ink. After `inPageOrder` has put each mark right after its letter, a mark drawn left of that letter makes `g.x0 - lastInk->x1` look like a word gap, and the line breaks in the middle of a word. The cause is the same in both places: a mark that takes no room is being measured as if it did. So I want both places to ask `takesRoom` together with `isCombiningMark`. That means `takesRoom` has to move above `measure`.

In `measure` I keep the roomless marks' horizontal extent in a separate pair of bounds. They still feed top, bottom and size as before. If nothing else set the box (a line of marks alone), I fall back to the marks' bounds so the line keeps a sane box. In `cutDrawnLines` I only stop treating a mark as ink when the line was reordered, because that is the case where marks sit next to their letters whatever their drawn position. Lines that are not reordered keep their drawn order, and their marks stay ink.

`placeOf` computes `distanceTo` over and over. It also weighs before first, then the window from..to, then after, always with a strict less-than. A window letter can then beat `after` at the same distance, though the letters drawn beside the mark should win ties. I'll gather each candidate once with its distance: before and after first, then the window minus those two. Then I pick the strict minimum and derive `nearBefore`, `nearAfter` and `plain` in a single pass over the same list. Six slots are enough: two neighbours plus at most four window letters. `nearest` now starts at kNone instead of `before`, so a missing `before` cannot leak in.

For reading-order detection, `ownersOf` calls `storedInReadingOrder`, which sorts the right-to-left letters by `stored` on every call. I'd rather walk the drawn glyphs already in hand and compare each right-to-left letter with the previous one. That only needs `isRightToLeftLetter` exported. The sorting check then lives only in `directionOf`, which is its one other user, so the separate declaration can go. While there, I'll replace the `owner`/`isLetter` pair with a `letterAt` map. `owner` then holds mark owners only, and the cleanup loop at the end goes away. The "previous glyph" rule must look up a letter through `letterAt` and a mark through `owner`.

For cost, `inPageOrder` counts spaces and skips `attachMarks` when every glyph is a letter or a space. `markAfter` then stays empty, so the placement loop that follows still needs a look to be sure it never indexes into it in that case. `isCombiningMark` can return early below U+0300, which spares most Latin text the ICU lookup.

Tests should cover these cases. A zero-advance mark overhanging the last letter must not merge the piece with the next one in the row. A reordered right-to-left word whose mark is drawn left of its letter must stay one piece. A line of marks alone must still get a box. A mark equidistant from its drawn neighbour and a farther-indexed window letter must go to the neighbour. And reading-order lines must still give every mark to the preceding letter.